When the bridge runs as a systemd notify service, systemd never hears that it is ready, alive or stopping. A hung event loop is never restarted, and Prometheus metrics for trading state and requests have nowhere to keep their counts. Both are wanted so that unattended tills recover and can be monitored.

StatusState today holds the composed status text, tray state and tray tip, among other fields. It carries no handle to systemd and no metrics counters. The status composition code already works out why trading is off, and the request notes already see each request start and end. So the shared status is the natural place to hang both. I add a MetricsCounters member, included from metrics_state.h. I add a ServiceManager pointer that defaults to nullptr, with only a forward declaration so this header stays light. I add startDecided, which records the start checks' first decision, the point at which the bridge counts as ready.

The pointer is non-owning: the Qt Program and the headless runner own the manager, and it exists only when the environment names a notify socket. Every caller must therefore check for nullptr. EndProgram sends stopping, and the headless waits send watchdog beats. The status code also needs a short kind for each trading-off reason, and NoteTradingStopped needs a kind argument. Tests should pin down that no manager means no notifications, and that the first start decision sets startDecided.